The results record how far a run got using three separate booleans: analysis finished, whole run finished, and analysis-only. Nothing prevents impossible combinations, such as "calculated" without a finished analysis. Callers each work out for themselves whether there is a design to detail. The run's outcome should have one consistent state that every caller reads the same way.

Today `Resultados` carries `analisisCompleto`, `calculado` and `soloAnalisis` as independent fields. Readers combine them by hand: the document's Disenado() is `Calculado() && !soloAnalisis`, and the JSON output checks `r.calculado && !o.soloAnalisis` before listing bars. The flags can drift apart. I'm replacing them with a single state that has four values: not computed, analysed, stopped in design, and designed. Read-only queries derive the old meanings from it. I prefer this to keeping the fields with stricter setters, because illegal combinations then can't be written at all. The producer probably needs to set the state at each stop point, and that still needs a look.

This test file only reads the flag, so `r.calculado` becomes `r.Calculado()`, both in the single-span check and in the golden loop before MyLoad. The golden outputs should stay unchanged. Tests should confirm that a design stop gives Calculado() false and AnalisisCompleto() true.